Reading a DEM through the GDAL module is slow. Every row block goes through GDALRasterIO, and each cell is then converted one value at a time. That happens even for an uncompressed GeoTIFF, whose bytes could simply be read straight from the file. Calls to the reader have to happen one at a time, so runs that have threads cannot read several blocks at once. Compressed DEMs also leave decoding idle while the program works. I want large uncompressed GeoTIFFs read quickly and in parallel, and compressed inputs read with less waiting. The results must be exactly the same as today: the same nodata handling, signed bytes, z-scale rounding and error messages.

Today, lit_bloc asks GDAL for the rows it needs. If the band holds 32-bit integers or less at z-scale 1, it reads them as GDT_Int32. Otherwise it reads Float64 into reels and runs each cell through manque() and std::round, setting the global fractions flag as it goes. It stops with the "beyond the 32-bit range; choose a smaller --z-scale" message when a value overflows. Everything lives in file-level globals: a_nodata, nodata, echelle, lecture_entiere, manquants and fractions. That rules out calling it from more than one thread. The per-value conversion is also the slow part for float DEMs, whose values are mostly whole numbers anyway.

My plan is to move the conversion rules into one value, regles. It holds the band type, nodata and whether the band has one, the z-scale, the integer fast-path flag and the missing-cell flag. Alongside it goes a separate reading unit, gdal_lecture.h, with three pieces. The first is a direct reader for uncompressed GeoTIFFs, which reads the strips or tiles itself and can byte-swap them. The second is a read-ahead reader for expensive (compressed) inputs. The third is a shared convertit routine that the plain GDALRasterIO fallback also uses. With one conversion routine for all three paths, they cannot drift apart. I considered speeding up the existing loop in place, but that would still leave every read serialized behind GDAL's block cache, and a second copy of the rules would be easy to get wrong.

In ouvre_dem I try the direct reader first. Read-ahead is used only when direct reading is refused and dem.couteux holds. If neither applies, the old path runs, now calling convertit. For tests, a CPLGetConfigOption setting named TAVELKORN_GTIFF_DIRECT picks the path. YES is the default. NO forces the plain GDAL path. ONLY makes ouvre_dem fail with "not read directly: " followed by the reason, so a test can confirm the direct path was actually taken. dem.parallele is set only when direct is true. The source layer passes it on as s.parallele, which tells the caller that lit_bloc may run on several threads, with rows in any order.

Threads bring edge cases with them. fractions becomes std::atomic<bool>. Each call works on a local flag and sets the atomic only when the local flag is true, so contention stays rare. ouvre_dem resets the atomic, because a later DEM must not inherit a fraction from an earlier one. Signed bytes (PIXELTYPE=SIGNEDBYTE) still need the 0..255 bits turned back into -128..127 on the fallback path, for both the integer and the float buffer. I do that before convertit, and I will check how the direct reader handles them. The Float32 nodata comparison has to stay a comparison against the stored float. A nodata that no integer equals has to leave every integer cell present. Missing cells still get z = 0. abandonne now has to close both new readers and clear direct and avance, so nothing stale survives into the next open. a_fractions reads regles.echelle in place of the old global.

Outside this file, the kept copy of the decoded DEM is filled once and read again later. I am switching it to alloue_grand, which asks for huge pages where the system allows them. That means its frees must go through libere_aligne and not free. DemGdal also gains the parallele field.

Tests should read the same DEMs under NO and YES and compare the results bit for bit. They should cover Int16, Byte, signed Byte, Float32 with and without nodata, NaN, values that are not whole, a z-scale other than 1, big-endian files, and tiled versus striped layouts. The overflow message must match exactly. ONLY must refuse a compressed file with its reason. A float DEM with fractions must still report a_fractions when read from several threads.